The outbox tray reads every pending record into memory each time it refreshes, then redoes the hold marks and the filter over all of them. With a large outbox that refresh becomes slow and uses a lot of memory, even when only a few lines changed and only a screenful is visible. The tray refreshes often, so this cost adds up. A refresh should cost roughly what changed plus what is on screen, not the whole file. Filtering, the "only in doubt" view, hold marks, finding a record's row and keeping the scroll position must all behave as they do now.

Today `MainWindow::refrescarBandeja` calls `outbox::leerPendientes` under the outbox lock to build a full vector of `RegistroPendiente`. It then passes that vector to `ModeloBandeja::cargar`. `cargar` runs `retencion::Omision` over every line to fill `m_retencion` and count `m_enDuda`. `aplicarFiltro` then walks every record to build `m_visibles` and a hash from position to row. So every refresh holds, parses and matches the whole file. The number of pending lines drives the cost, whatever changed and whatever is visible.

I want the model to keep an `outbox::IndicePendientes` over the outbox file and bring it up to date on each refresh. It reports what changed: either everything, or the row indices that left plus a count of new rows at the end. The model decodes a record only when the view asks for it or a filter must test it. It reads pages of 128 rows and keeps a cache that is dropped once it grows past 16 pages. With no text filter and "only in doubt" off, the view shows every indexed row, so `rowCount` is just the index total and no row list is built. An obvious alternative is to keep the full vector and patch it on each refresh. I rule that out because memory would still grow with the file, and the wish is to scale with the screen.

The hold marks become a sorted list of (row, entry) pairs from `m_indice.retenidas`, searched with `lower_bound`. I recompute them only when the index changed or the hold version differs, which is why `actualizar` takes `versionRetencion`. A filtered view is rebuilt fully when the index says everything changed. It is also rebuilt when "only in doubt" is on and anything changed, because marks can move rows in or out of that view. Otherwise I adjust `m_visibles` in place: I drop removed rows, shift later rows up by the number of removals before them, and read and test only the new tail rows. That keeps `m_visibles` ascending, which `filaDe` relies on when it maps `filaEn(posicion)` to a visible row by binary search. The line comparison in `filaDe` stays, so a stale position does not select the wrong record. `filtrar` returns early when the trimmed text and the flag are unchanged, so a needless reset does not throw away the cache.

Edge cases: a line without its three commas decodes with position −1. `coincide` rejects such a line and `data` shows nothing for it. If a page read no longer finds a row, for example after an edit outside the program between refreshes, I store an empty record for it. That row stays blank until the next `actualizar` instead of being re-read endlessly. The status column comes from the marks alone, so drawing it never touches the file.

In `MainWindow`, `actualizar` now has to run inside the outbox lock because it reads the file. I also have to take the scroll value before the reload. The randomized outbox-mutation helper in the search-engine test probably should move into a shared `common/outbox_al_azar.h`, so that a model test can reuse it.

A test should run random appends, manual edits, file replacements and hold changes, and refresh the model after each step. After each refresh it should compare `rowCount`, each visible row's number, date and message, the in-doubt count and status, and `filaDe` against a model built from a fresh full read. It should do this with the text filter and the in-doubt filter both on and off.